The GPS menu entries and the GPS toolbar button in the map window are greyed out and do nothing. Users cannot open the GPS panel, initialise a Garmin handset or download waypoints onto the map. These should work, and the GPS window's placement and settings should be kept between sessions.

Today the main window header only knows about the attributes window. The GPS menu items "&Show/Hide GPS dialog", "&Initialise GPS" and "&Download Waypoints" are created disabled, and so is the "Hide/Show GPS configuration" button, with no slots behind them. The GPS window itself is a separate widget that owns the link. So the map form needs a forward declaration of Tgps_form and a gps_form pointer next to attributes. It also needs three public slots: gps_buttonClick to toggle the panel, and init_gps_itemClick and download_itemClick to forward to the form's init_gps and download_gps.

In the constructor I create the form with the document, a posix serial device and a log file in the program directory. Its error boxes go through services_.error_box. Its placement and "gps" settings section join settings_writers. A gps_port startup option fills the port box and shows the window. Tests have to flip the menu and toolbar enabled states to true. The export test also has to accept the one log file now in home.